A KMZ archive whose end record claims a very large central directory is handed straight to libzip, which reads the whole directory before any of our own limits apply. The only limit we enforce today, the file count, is checked after the archive is already open. Such an archive should be turned away early, with a plain message saying its directory is larger than 16 MB, so that a small file cannot make the reader read or allocate far more than it holds.

Right now the reader opens the archive with libzip, and only afterwards, in chooseEntry, compares zip_get_num_entries against maxEntries. By then libzip has already read the directory that an end record names, and it does this for every end record it finds in the archive's last 64 KB. So neither the file count nor the directory size limits anything that matters during opening. I'll scan that tail myself before libzip sees the file: 22 + 65535 bytes, or less if the archive is smaller. For each "PK\x05\x06" record I read the entry count and the 4-byte directory size. If a zip64 locator sits 20 bytes before the record, I take the counts from the zip64 end record instead. The entry check moves here, and a new 16 MB directory cap sits beside it. Doing the check inside libzip's callbacks would come too late, and checking only the last end record would miss earlier ones that libzip also reads.

In the test, the simplest way to build such an archive is to set the top byte of the size field, offset 15 within the end record, to 1. The real directory is tiny, so its size becomes 16 MB plus a few bytes, which is over the strict "greater than" limit. The test should expect zero points and exactly the new message. I also need to update the comment above kmzOf to describe the new converter. The existing 65,535-file test probably still passes with the same message, but it needs a look.